When I run `plughost list` on a folder I name myself and that folder doesn't exist (for example, I mistyped the path), the command behaves as if the folder were simply empty. It should fail and tell me that the named folder does not exist. A typo shouldn't look like "no plug-ins found".

Today runList checks the timeout. It then uses options.folders, or defaultFolders() when none are given, and passes the result to findPluginFiles. A path the user types goes down the same route as the default folders, and missing default folders have to be tolerated because many systems lack some of them. So a mistyped folder probably just yields an empty list. I want the check on the user's folders only, before anything is scanned. I also don't want to change findPluginFiles itself, because that would make missing default folders an error too.

For each named folder I call std::filesystem::exists with a std::error_code, so a stat failure counts as "missing" and doesn't throw a filesystem exception. I report it as a Failure with exit status 1, not a UsageError. The message is "folder 'X' does not exist", using inQuotes. The error-case table should pin down status 1 and the "'{DIR}/none' does not exist" text.